The OpenTag exporter only works on the file-backed TM engine. It takes a TmEngine directly and reads the engine's path, encoding name and locales, and the raw key records, itself. The document and the TMX exporters are moving to a general translation-memory interface so that other kinds of TM can be exported too. OpenTag should move with them. Any open translation memory should be writable as OpenTag with the same output as today: the declaration, the file attributes and the entries. The optional key property should also stay the same.

ExportOpenTag now takes a TmEngine and reaches straight into it. It calls EncodingName() for the declarability check, the escaper and the XML declaration. It calls SourceLocale() and TargetLocale() for the lc attributes. The helper PathInTmEncoding reads Path() for the original attribute. The WalkEntries callback receives a KeyRecord and calls JoinedWords() on it for the tmkey prop. The callers are switching to TranslationMemory. The document's export table already passes a TranslationMemory, and the TMX and TMX 1.4 writers take one too. So this exporter has to take the same type, or it won't plug into that table.

I'll change the parameter to TranslationMemory& and read everything through its interface. The encoding and locales come from Info(), which FileTm fills from the store's EncodingName, SourceLocale and TargetLocale, so the values stay the same. The path comes from Name(). That is what the document now compares against when it replaces an open TM, so it is probably the path for a file TM, but I should still check that FileTm::Name returns exactly what store.Path() did. Otherwise the original attribute would change. The walk callback should take the joined key words as a string, not a KeyRecord. The TMX writers do it that way, and FileTm's iterator already offers keyWords() built from JoinedWords(). I could keep passing KeyRecord and cast down to FileTm, but that would tie the exporter back to one backend, which defeats the purpose.

The rules stay as they are. The encoding check runs only when the TM is open, and it returns kEncodingNotDeclarable with the encoding name. PathInTmEncoding still converts a valid UTF-8 name to windows-1252 only when the TM's encoding is windows-1252. Info() in FileTm refreshes a cached struct on each call. That is cheap, though I could take one reference up front. ExportFile and WalkEntries must accept the new types. WalkEntries has to be updated to hand the callback the keyWords string, and ExportFile needs a TranslationMemory constructor, both in other files. The FileTm iterator stops the walk with an error if the TM changes underneath it or an entry can't be read. I should check that WalkEntries turns that into allRead being false the same way as before.

A test should open a file TM and export OpenTag with and without keys. It should compare the output byte for byte with what the TmEngine version produced: the declaration, the lc values, the original attribute for a windows-1252 TM with a UTF-8 path, and the tmkey text. It should also check that an undeclarable encoding still returns kEncodingNotDeclarable with that encoding in the report.